The server will not start unless the operator writes an authority table by hand, with the event and query addresses for every state and environment. States served by SVRS or SVAN have to be repeated one by one, and there is no way to move a state to its contingency authority (SVC-AN or SVC-RS). The late term can only be given in days, and the table has no place for the status service address.

The server should ship its own table that covers every state in both environments. The operator's file becomes optional and only overrides it. A `[contingencia]` section with `estados` should switch the listed states to their contingency authority. The table should also accept `prazoExtemporaneoHoras`, a `status` address and `nivelSeguranca`.

Today `AuthorityConfig::load` takes one file and requires it to exist. It reads `[geral]` for `ca`, `conexaoMs` and `respostaMs`. Every other section must be a `UF.ambiente` pair, with `*` allowed on either side, and each one holds `evento`, `consulta`, `prazoHoras` and `prazoExtemporaneoDias`. If no such section exists, the load fails. `find` tries the state's key, then `*.env`, then `*.*`. So every deployment has to carry the full list of addresses, and nothing in the code knows that most states are served by SVRS or SVAN. A state outage cannot be handled short of rewriting addresses.

I want to model the real structure, which has two layers. A state section such as `[SP]` holds a route: `autorizador` is the state itself, SVRS or SVAN, and an optional `contingencia` is SVC-AN or SVC-RS. Service sections name either a state or one of those authorities, such as `[SVRS.1]`, and hold the addresses. The same reader parses both the shipped table and the operator's table, with a flag for which one it is reading. In the shipped file, `[geral]` carries only `data` and `fonte`. The `status` address is mandatory there and optional in the operator's file.

One simpler approach is to keep the flat `UF.env` lookup and just ship a file with all 54 entries. I don't take it, because that loses the ability to switch to contingency per state, and an override of SVRS's address would have to be copied into 16 places.

Resolution works as follows:
- The operator's explicit `UF.env`, `*.env` or `*.*` sections still win first, so existing tables behave as before.
- Otherwise the route comes from the operator's table, or failing that from the shipped one.
- If the state is listed in `[contingencia] estados` and the route names a contingency authority, that authority replaces the authorizer.
- The service itself comes from the operator's table, then the shipped one.
- The route's `prazoHoras` and late term override the service's values when they are set.

Because `find` hands out a pointer while resolution builds a fresh value, I resolve every state and environment once, at load time, into a stored map.

Edge cases:
- **Contingency list.** QSettings already splits `SP, MG` at the commas into a string list, so the list parser has to accept either form and also split on spaces. Every item must be a real state abbreviation. If the operator's file has the section, its list replaces the shipped list entirely.
- **Late term.** Giving both `prazoExtemporaneoHoras` and `prazoExtemporaneoDias` is an error. Days are multiplied by 24, and both are counted from the authorisation.
- **Security level.** `nivelSeguranca` in `[geral]` fills in any service that has none. That relies on the unset default being negative, which I still need to set in the header.
- **Shipped table check.** At load I verify that the shipped table has a route for every state and a service for its authorizer, plus its contingency authority if it has one, in both environments. A broken shipped file then fails loudly.

Other changes follow from this:
- The header gains the two tables, the routes, the resolved map, `shippedDate`/`shippedSource`/`overridden`, and the shipped table's path.
- `AuthorityEndpoints` gains `name`, `shipped`, `serviceStatusUrl`, `lateHours` in place of `lateDays`, and `securityLevel`. Every caller reading `lateDays` has to move to hours.
- The shipped table file has to be written and installed where the path points.
- The unknown-section error message now has to mention the new section forms.

Tests should cover these points:
- The existing case now reads `lateHours` as 7 × 24.
- With no operator file, every state resolves in both environments to `https` addresses on a named `.gov.br` host, with no bare IP, and the status URL is included.
- MA resolves to `SVAN.1`, and the SVRS states resolve to `SVRS.2`.
- The shipped metadata and `overridden()` are reported.
- A contingency list switches the listed states.
- Giving both late-term keys, an unknown state in `estados`, or a bad `autorizador` each produce an error.